The My Progress window does not work well with a screen reader. The trouble map and the charts cannot be reached by Tab. Nothing says whose progress is open or which keys are missed most. A blind parent or child should be able to Tab through every part and hear a plain-language summary of each.

This header declares the plain-sentence builders used by My Progress: key captions, tooltips, the best line, and the suggestion. Nothing here turns the trouble map into words, and nothing gives a greeting when the window opens. I am declaring two more builders next to bestLineSentence. The first lists the keys missed most, worst first, and says something different when no key has been asked for yet and when keys were asked but none missed. The second says whose progress it is, with line and day counts, or says that nothing is typed yet. They take a std::map of KeyStats and a vector of LineSummary, so the header needs map and vector. The vector include already exists, so that part is redundant but harmless. Building plain text in the words module, rather than in the window, keeps it testable without widgets.

Other parts must change too. The window makes the keyboard and labels reachable by Tab and speaks the opening sentence through a QWidget overload of sayToScreenReader. The accessibility layer lets a keyboard outside the main window return its own description. Tests should pin down the full Tab order. They should also pin down the trouble list's ordering, the cut-off at a handful of keys, and both empty cases. The opening sentence needs checks for singular versus plural and for distinct days counted once.